Reading a record buffer at a tiny negative position, such as -1e-13 or just below minus the full length, gives a wrong value instead of the first sample. The position gets wrapped into range, and the read should return sample 0 (within a small tolerance) for any buffer length.

When readWrapped gets a small negative position, it presumably adds the length to bring it into range. In double precision, length plus something like -1e-17 or -1e-13 can round to exactly length. The integer index then equals length instead of length − 1. That probably leaves the fractional part near zero but puts the index past the end, so the cubic is evaluated a whole buffer length away from its taps, and the result is garbage rather than data[0]. The fix is to fold an index equal to length back to 0 after wrapping. I prefer that to clamping the position, because clamping would bias legitimate reads near the end of the buffer.

The test should fill buffers of several lengths (12, 216004, 624004) with a smooth signal. It should read at -1e-17, -1e-13, -5e-12, -2.9e-11, and at minus the length minus 1e-12. It should then expect data[0] within 1e-5. The larger lengths matter because rounding to length happens for bigger offsets as length grows.